Finding the per-channel minimum and maximum of 8-bit pixel formats goes through the same generic per-element path as wider formats. Each byte is turned into a 32-bit key and compared one at a time, so it is needlessly slow for the most common image formats. I want 8-bit signed and unsigned formats with one to four channels scanned much faster, using byte-wide vector compares. The results must match the current ones exactly, including empty images, row padding, widths that do not fill a full block, and the most negative and most positive signed values.

Right now the `case 1` branch of `scanElements` calls `scanKind<uint8_t, Scan<UnsignedKeys<uint8_t>>>`. The `UnsignedKeys<uint8_t>::key` specialization zero-extends each byte into an `int32_t` key, and the keys are compared one by one. `scanKind` probably chooses the key kind from `info`, and the comment says the float kind never applies at this width. So the results are likely correct. The cost is the problem: a byte becomes a 32-bit key, and the loop is per element when sixteen bytes could be handled in one vector operation.

I plan a dedicated scanner, `ByteScan<Signed>`, that fits the `run`/`result` shape `scanRows` already expects, so I can call `scanRows<..., 1>` directly instead of adding another key type for `Scan`. It keeps sixteen-lane `uint8_t` vectors of running lows and highs and uses unsigned byte min and max. For signed formats I XOR each byte with 0x80 first. That maps two's complement onto unsigned order, so one comparison handles both cases, and `result` XORs the flip back out. The other option is to keep the key path and hope the compiler vectorizes it through the int32 widening, which I don't trust.

The tricky part is the lane-to-channel mapping. I use three vectors per step, 48 bytes, because 48 is a multiple of 1, 2, 3 and 4. Every block then starts on an element boundary, and lane `v*16+l` always belongs to channel `(v*16+l) % elements`. In `result` I fold each lane into the channel with that residue. Bytes left after the last full block go into small scalar arrays indexed by `i % elements`. That is correct only if each `run` call starts on an element boundary. I need to confirm that `scanRows` passes one row at a time with a byte count of `width * elements`, so padding from `rowBytes` never reaches the scanner. The tail arrays have four slots, so I also need to check that `elements` never exceeds 4 for 1-byte formats.

On edge cases: the vector lows start at 0xFF and the highs at 0. The `any` flag is sticky across calls, and when nothing was scanned every channel reports false with zeros. Rows shorter than 48 bytes go entirely through the scalar tail. The prefetch may point past the end of the buffer, which I believe is harmless for `__builtin_prefetch`, though I should double-check. The vector ternaries and the broadcast `Vector{} + uint8_t(0xFF)` rely on the `VectorOf` vector extension supporting comparisons that produce masks, and I should confirm that on every compiler we build with.

Once `case 1` no longer uses it, the `UnsignedKeys<uint8_t>` specialization is dead, so I'll remove it. The comment above it still covers the `uint16_t` specialization, so it stays. I should grep for any other use of `UnsignedKeys<uint8_t>` and confirm `ElementExtremes` stores values in a way that fits a raw byte code.

The tests should check the new path against a straightforward scalar reference for both signedness settings. Signed data should include -128, -1, 0 and 127 in several channels, and unsigned data should include 0 and 255. Widths should include ones below 48 bytes, exactly 48, and a few bytes over, for one, two, three and four channels. For three channels, the test needs distinct values in each channel so a lane-mapping mistake shows up. Row padding in `rowBytes` should be filled with extreme values that must not leak into the result. Empty input should report no values and zeros.